If the program stops between writing a daily closing and exporting it, or stops in the middle of the export, that closing never reaches the office. A failed update check also goes unreported. The synchronisation should finish any such cut-off exports before it sends "out". Both kinds of failure should show up in the job's error report.

Right now the synchronisation job sends "out" as it is. An export that was never written, or only partly written, just stays missing. jePotrebnyUpade only logs when the office gives no answer in time. No error status and no missing date reach the user. I am adding a Trekora method that the job calls right before posliOut. It exports again every closing whose export was begun and not finished, or whose file in "out" is not whole. It returns "" when everything worked and one line per failed closing otherwise, and the job appends that to chybaJobu.

A hidden temporary file in "out" marks an export that is still owed. I use it because a flag in the database cannot show whether the file in "out" is actually whole, and the file has to be checked anyway. I am also adding a public string for the reason the update check failed. A 404 means the office has no update file, so it counts as "no error". Tests should pin down that a leftover mark or a truncated .db3 gets exported again, and that a 404 leaves the new reason string empty.